When the installer's path is too long for the ANSI Windows calls, the launcher still asks Windows to start it. Under Wine that call says "File not found" for an installer that exists, and with a path of about a thousand characters it crashes. The launcher should never start such an installer. It should show the usual box that gives the path's length as the reason.

Today StartChildAndWait builds the command line and calls SysCreateProcess with childPath. Only when that call fails does it check TooLongForAnsiCalls(childPath.size()) and report InstallerPathTooLongReason. This fixes the message when Wine answers "File not found". It does nothing when Wine crashes inside the call on a very long name, because control never comes back. Real Windows refuses such a name anyway, so the call gains nothing. I am moving the length check in front of SysCreateProcess. The failure path then keeps only the general SysDescribeError / "Windows error N." reporting. The probe of the Java version gets the same guard, so both process starts behave alike.

The edge case is a path of exactly 4096 characters. It fits the buffer, so the capacity check passes, but it is still too long for the ANSI calls. The existing test expects one process started there. It now has to expect kExitInstallerNotStarted, no processes, and a box containing "it has 4096 characters". The parameterised length test must expect zero processes for the cases that are not started.